Imaging, saving and scanning read the source in small pieces. Each reader request reaches the medium in 40-sector slices, and imaging works in chunks of only eight sectors. Large devices and image files therefore take far longer than they need to. Saving and scanning may also reopen the source more than once per run. Reads should go to the medium a megabyte at a time, and a single run should open its source once. When a large read fails, only the sectors that are actually bad should be zeroed and reported. Stopping an image run should still end cleanly after the current chunk.

The stop test for imaging is built around the old small chunk. It uses a 64-sector source. It expects exactly eight sectors in Image0.img when the stop is requested before the first chunk, and it expects "8 / 64" as the sector text. For the Stop-button case it accepts a position of 8 or 16. Once imaging moves a megabyte per request, one chunk becomes 2048 sectors, and every one of those numbers is wrong. A 64-sector source would not even fill one chunk, so the test could no longer tell "one chunk" apart from "the whole run".

I want the test to follow the real chunk size. Keeping a tiny test-only chunk would be the other option, but then the test would not check the request size that actually reaches the medium. I'll name the chunk kChunk = 2048 and size the source at four chunks as kEnd. That keeps room for the worker to be held between chunks and still stop short of the end. The early stop then writes exactly expectedSectors(0, kChunk) and reads "2048 / 8192". The run that is confirmed during its only chunk uses kChunk as its end and must still come out Aborted, never a success. The paused Stop-button run may reach kChunk or 2 * kChunk. Its progress percent is reached * 100 / kEnd, which works out to 25 or 50.

Some expectations should stay as they are. Image1.img must survive an aborted run, because only a full run clears leftovers. The final message stays "Image creation aborted." with the error icon. The larger source costs little, since expectedSectors builds it on demand.

The rest of the change lives elsewhere. The reader has to pass a request through whole and halve a failed one until it finds the bad sectors. Its result must say whether every sector arrived. Imaging probably also needs to count zeroed sectors against the unreadable runs recorded before it started. Saving and scanning should each open their source once per run. The tests that go with those parts count SourceFile opens and check the exact bytes that come back. This file only needs its sizes to match the new chunk.